Publishing a large snapshot over Wi‑Fi still makes the host hold the whole text in one piece. The page already hands the snapshot over in small pieces so that it never builds tens of megabytes as one message, but on arrival the host glues every piece into a single string before reading it. During a publication that string sits beside the pieces, the tables being replaced and the new ones, so memory peaks far higher than it needs to. The host should read a sent snapshot straight from its pieces, with results identical to reading the whole text.

Today the anonymous-namespace class SnapshotPieces in this file collects a sending. Index 0 starts a new sending and drops any unfinished one. A piece whose sending name or index is unexpected ends it with "Envoi du snapshot interrompu : morceau inattendu.". Going past kMaxBytes (512 << 20) is refused. Each accepted piece is appended to one growing std::string text_, and take hands that string to publish_lan_snapshot or start_lan_server as a string_view. So however carefully the page cuts the snapshot, the host ends up with one contiguous buffer of up to 512 MiB. The string grows by appending, so it can reallocate and briefly hold two copies. Meanwhile the previous tables stay alive because the reader shares unchanged records with them.

The cause is the joining itself. The reader only needs to walk the bytes in order, and it can do that across piece boundaries. I want the sending to keep its pieces as separate strings, probably a std::vector<std::string>, and give that vector to the LAN functions. They then read the pieces directly with a piece-aware reader beside read_snapshot_text. I will move the bookkeeping out of this file into a SnapshotSending type next to the reader, so it can be tested on its own. The same ordering rules, the 512 MiB limit and the French messages should carry over unchanged. Here, register_lan_commands just creates the shared SnapshotSending. The piece argument is copied out of the JSON with get<std::string>() so it can be moved into storage instead of copied a second time, and the taken text is moved on with std::move(*text).

I considered joining with a reserve up front to avoid reallocation. That still leaves one contiguous copy beside the pieces, which is the cost I want gone. Streaming each piece into the parser as it arrives would cut memory further. But a publication must fail as a whole, and the tables it compares against are only taken at publish time, so keeping whole pieces until the final command is simpler and keeps today's behaviour. The direct snapshotJson command keeps its string_view path. Internally the LAN side can hold both forms in one variant, with start_lan_server and publish_lan_snapshot each gaining a vector overload. While there, dropping the cached full answer of the old revision before reading also frees memory during the parse.

The edge cases live in the piece reader. A cut can fall inside a string, in the middle of an escape such as \" or \u00e9, inside a multi-byte UTF‑8 character, inside a key, or between a number's digits. Pieces can also be empty. The reader must treat every one of these exactly as the joined text would. A truncated or broken document must still fail with a non-empty message. Take on a name the host does not hold must still return nothing, so the caller answers with kUnknownSending.

Tests should cut each tricky snapshot text at every possible position, into runs of 1, 2, 3 and 7 bytes, and with empty pieces thrown in. Applying the parts from the pieces and from the whole text should give the same tables, revision, structure, tombstones, accounts and app fields. Every broken text must fail whichever way it is cut. The sending itself needs tests for restarting at index 0, rejecting an out-of-order or foreign piece, the size limit, and take ending the sending.